The live polling tests rest on timing. After moving the fake clock, the advance helper waits for the store to stop refreshing and then sleeps a fixed 50 ms. That sleep does not wait for a news poll still in flight, and it assumes answers arrive quickly. On a slow machine, or with a delayed answer from the simulator, the tests can judge the state too early. The helper should advance time tick by tick and wait until every poll a tick started has come back, whatever the answer delay. The news back-off test should also cover a refusal that arrives late.

The current advance in LivePoll calls live.advance for the whole span at once. That moves the fake clock in tick-sized steps but only spins briefly between them. Afterwards it waits for store().refreshing() to clear and sleeps 50 ms. Two things can go wrong. Several ticks can pass while a poll's answer is still on its way, so the clock moves during a request. And nothing waits on the news fetch, which the store's refreshing flag probably does not cover. The fixed sleep only hides this when the network is fast. I'll have advance step by AppStore::tickInterval itself, with the last step clamped by std::min, and after each step require that polls have settled. For that the harness needs to keep the LivePipeline it builds and expose a check that both the store and pipeline->newsFetching() are idle, with a generous timeout. I'd rather wrap that in EXPECT_TRUE than swallow a timeout, so a stuck poll fails the test instead of slowing it down.

With this, the clock never moves while a poll is in flight, and the fixture comment should say so. To pin it down, the refused-news test gets a 300 ms delay_ms on the 429. The thirty-second wait must then count from when the refusal arrives, not from when the request went out, and the rest of the test's counts must hold unchanged despite the late answer.